The workbench tracks which case sheets are open and which one is active in a separately stored set of flags, and that set can disagree with the windows on screen. Every sheet, the run dialog and the main form must remember to update it on create, activate, deactivate and close. Some paths mark a sheet active without knowing it was actually brought forward. When the flags are wrong, menu items are enabled or disabled wrongly and commands such as export, run or filtering act on the wrong sheet or on none. The open/active state should always match the real windows.

Today `WindowFlags` is a global array that many places write by hand. `TExpertsSheet` sets `ExpertsOpen`/`ExpertsActive` in its constructor and `FormActivate`, clears `ExpertsActive` in `FormDeactivate`, and zeroes all six flags in `CloseCase`. `TItemsSheet` does the same for the realisations and expert-items flags, and its `closeEvent` scans `ChildSheets` to decide whether `ExpertItemsOpen` should drop. The main form sets `RealisationsActive` after `BringToFront` in `OpenItemsWindow1Click` and `ExpertsActive` in `OpenExpertsWindow1Click`. `TRunDlgFrm::OpenItemsForm` sets `RealisationsActive` unconditionally, even when no sheet was created. The reads are scattered everywhere: menu enabling in `File1Click`, `Edit1Click` and `Window1Click`, the export handlers, `ForwardToActiveSheet`, `RunButtonClick`, and the run dialog's `UpdateExperts`, `DisplayExperts` and `CreateRangeGraph`.

The cause is that the flags duplicate state that the MDI area and the sheet pointers already hold, and the two copies drift. Any ordering quirk between activate and deactivate signals, any path that forgets a write, or an eager write like the one in `OpenItemsForm` leaves the stored copy wrong. Patching each writer would keep the duplication and invite the next slip. Instead I'll derive the set when it is needed. It lives beside `ChildSheets`, `ExpertsSheet` and `ItemsSheet`. "Open" comes from whether `ChildSheets[0]`, `ExpertsSheet` or any `ChildSheets[1..ChildSheetSlots]` is non-null. "Active" comes from comparing the MDI area's `currentSubWindow()` against those pointers. I'll find the area from whichever sheet exists, and if there is none, or nothing is current, no active flag is set. A range graph or other subwindow being current then counts as no sheet active, which matches what the deactivate handlers produced before.

Expert-items sheets need care. A sheet being closed still exists while its `closeEvent` runs, so counting it merely because it is current would be wrong. I'll count it only if `Core.Expert` is set, `IsGone()` is false, and it is still listed in `ChildSheets` from slot 1 on, because the close clears its entry first. `ExpertItemsActive` also requires `ExpertItemsOpen`.

With that, every write disappears. The sheets' constructors, `FormActivate`, `FormDeactivate`, `CloseCase` and `closeEvent` stop touching flags. `TItemsSheet::closeEvent` keeps only the path that frees the case when the realisations sheet closes with no experts sheet. The main form's constructor stops clearing the array. The freeing routine the form calls in its constructor and in `OpenCase` probably also reset the flags. I'll rename it so it only frees case records, and each caller must switch to the new name; other callers still need a look. `SheetFlags()` can no longer return a reference to stored state, so it returns by value, and anything that held onto that reference needs checking.

The read sites change to the computed set. In `File1Click` and `Edit1Click` I'll compute it once into a local, both for cost and so one menu update sees a single consistent snapshot. In single-shot checks a direct call is fine. One subtlety is `OpenExpertsWindow1Click` and `OpenItemsWindow1Click`. They used to claim activity before the window actually became current, so anything reading the flags right after must now rely on `BringToFront` having changed the current subwindow. `Experts1Click` reads `ExpertsActive` immediately after, so that is worth confirming.

A test should pin down the state at each stage. With an experts sheet and the realisations sheet both open, activating each must flip `ExpertsActive` and `RealisationsActive` while both "open" flags stay true. Closing the only expert-items sheet must clear `ExpertItemsOpen` and `ExpertItemsActive`, even when queried from inside its close. If two are open and one closes, `ExpertItemsOpen` must remain. `OpenItemsForm` with no sheet created must not report realisations active. After `CloseCase`, every flag must be false.